Once a database has been opened by a build whose checkpoint writes check that the path still names the opened file, an older build that writes without that check must not be able to open it and go on writing. The older build's schema-version check should refuse the file with a clear "newer than this build supports" error. A test should prove this.

The Database class now refuses files with more than one hard link, and every write transaction calls require_same_file once it holds the lock, so writes are not made into a file that was moved, removed or replaced. A build that predates this writes without that fence. The only check such a build makes when opening that could refuse this database is the checkpoint schema version that apply_migrations records in the quillmar_migrations table. So the checkpoint store's migrations probably need a second entry, raising the recorded version to 2 even if it changes nothing else, so that an older build, which knows one version, refuses the database. I prefer this to a separate marker table or pragma because older builds would never read those.

The test in the SqliteLatest suite opens and closes a SqliteCheckpointStore on the path so the current migrations run. Then, on a plain sqlite::Database over the same path, it calls apply_migrations with a one-entry list, "checkpoint" as the label, and the same table name. It must throw SqliteError, and it should check the whole message: "SQLite checkpoint schema version 2 is newer than this build supports (1)". If no error is thrown, the test fails. The header comment gains the schema version as a topic, and the test file needs the sqlite_database and sqlite_migrations headers.